Setting the Mac's clock from Tessavel Veridir asks for an administrator password every time. Users want a command that sets the clock to a given UTC time. They also want an administrator to be able to let one user do this without a password, and to take that permission back.

The dispatcher in toolMain handles commands such as sync and help, but nothing touches the clock. I am adding four commands. set-time takes the time text as the third argument and an optional --allow-user, and prints usage when that argument is missing. allow-set-time requires root and a --user id. forbid-set-time requires root and says the password is asked for again. set-time-from-request is the entry point the watched job runs. Each one returns 0 after its handler, so control does not fall through to the help check. The handlers live in the commands header and in a new file for the grant.

allowSetTime rejects uid 0 and unknown users, and forbidSetTime defaults keepAnswer to false so it also clears the result file. Tests should pin down the usage errors and the root requirement. They should also check that allow-set-time leaves a grant file, the request file and the job plist, and that forbid-set-time removes them.